When an extraction fails, the simple unzip call returns a mix of English and Portuguese error texts. Examples are "The file … doesn't exist" and "There is no Zip File Open". Users see Portuguese everywhere else in the program. Every failure reported through the simple call should read as a Portuguese sentence for the person. Callers that rely on the historic error numbers and texts must keep getting them unchanged.

Today `ZipExtractionClass::erro` records the number and description and forwards both to the `ZipError` callback. The descriptions are the historic texts, and some of them are English. `zuqUnZip` collects those descriptions in a local list through `ZipError` and joins them with newlines, so the person gets English mixed with Portuguese. I can't just translate the descriptions, because `ZipError` subscribers and `ultimaDescricao()` expect the historic texts.

So I'll give `erro` an optional Portuguese text and have the class keep its own list of messages, exposed as `mensagens()`. Each entry is the Portuguese text, or the description when none is given, since some descriptions are already Portuguese. `OpenZip` clears the list. `zuqUnZip` then reads `mensagens()` instead of hooking `ZipError`, and it must read it before `CloseZip`, which probably resets state. The header comment on `zuqUnZip` needs updating too. The damaged-archive test should compare the gathered text to `mensagens()` joined with newlines and check that it reads as Portuguese.